The about-window logo test repeats itself. The test that checks the logo is drawn, or not drawn, builds an about window, paints its canvas onto a transparent 560 by 64 image and then scans the pixels. It does this once through a local lambda that counts painted pixels. It does it again inline, where it collects the bounding rectangle of the painted pixels. The two copies can drift apart. Adding more logo checks means writing a third copy. I want one shared way to paint the logo and read back both the pixel count and the painted bounds, with every current assertion unchanged.

Today `logoDrawnOrNothing` holds two nearly identical rendering routines. The `paintedPixels` lambda gets `About_Window::instance()` into a `QPointer` and fills a 560 by 64 ARGB32 image with transparent. It runs `My_Canvas_Paint` through a scoped `QPainter`, deletes the window, and counts the pixels whose alpha is not zero. The solid-logo block repeats every step except the last one. There it ORs a 1 by 1 `QRect` into a running rectangle for each non-transparent pixel, then compares the result with `QRect(152, 0, 256, 64)`. The only real difference is what each copy gathers from the scan.

A lambda declared inside one test function cannot be reused elsewhere in the file. So I plan a free helper in an anonymous namespace above the test class. It paints once, scans once, and returns a small struct holding both the count and the bounds. Gathering both in the same loop costs nothing and lets each call site pick the field it needs. That beats keeping two helpers, or passing in a callback, which would only move the duplication around. The helper has to stay a free function and not become a member of the fixture, because all it needs is the window singleton.

There are a few edge cases. The bounds must start as a default, null `QRect`. Qt's `operator|` on `QRect` treats a null operand as the identity, so OR-ing the first pixel gives exactly that pixel, matching how the old inline code started. When nothing is painted, the bounds stay null and the count stays 0. The missing-logo check uses only the count, so that is fine. The helper still depends on whichever `Zelquorn_Application` is alive when it is called, as the lambda did. Calls in the solid block and the bare block therefore still pick up the right resources. Deleting the window through the `QPointer` after painting keeps the singleton fresh for the next call, as before.

Nothing outside this test file should need changes, though the includes for `QImage` and `QPainter` at the top still need a look. The assertions stay the same. The default logo paints at least one pixel, the solid 400 by 100 red logo covers exactly 256 by 64 starting at x 152, and a missing resources directory paints zero pixels. Running the test before and after the refactor should give the same result.